The conversion helpers cannot zero-pad a 64-bit value. Today the padding routine takes only a 32-bit integer, so larger values such as amounts or counters have to be narrowed before padding, and that loses data. The card transaction work now being added also needs a strict check that a field holds only ASCII decimal digits: no blanks, no sign, no decimal point, no exponent, no hex prefix. The existing numeric check accepts all of those. I want 64-bit zero-padding that works for the full signed range, including the most negative value, and a plain digits-only test that rejects empty text.

ZeroPadNumber takes an int32_t and a width. It returns an empty string for a width of zero or less. It takes the magnitude through std::llabs on a widened int64_t, which is what makes INT32_MIN work, then keeps only the low-order digits when the number is wider than the field. Widening to int64_t is the obvious fix, but with a 64-bit input llabs(INT64_MIN) overflows, so the old trick no longer holds. I will compute the magnitude in uint64_t instead: for a negative value, 0 minus the value cast to unsigned. That is well defined and gives 9223372036854775808 for INT64_MIN.

I would rather not make callers cast, so I will keep the int32_t overload and have it forward to the new int64_t overload. One body serves both, and existing calls keep resolving to the int32 version. A literal int stays unambiguous. A call with some other integer type, such as int16_t or long, might become ambiguous, so I still need to check callers and the header declaration. The header must declare both overloads and the new digit check. The truncate and pad behaviour stays the same. The sign is still dropped, which the INT32_MIN test already expects ("002147483648").

For the digit check I could reuse IsNumeric or AllDigits. IsNumeric goes through ParseNumeric, which accepts blanks, signs, decimals, exponents and &H. AllDigits works on a range and treats base 16 through isxdigit. Its non-hex branch compares raw characters, but it is tied to a from/to interface inside the anonymous namespace. A separate IsDigits using std::ranges::all_of over '0'..'9' is clear and does not depend on the locale, unlike isdigit. That needs <algorithm>. Empty text must return false.

The tests should cover ZeroPadNumber(INT64_MIN, 20) giving "09223372036854775808", a value above 32 bits such as 1234567890123456 truncated to width 12 giving "567890123456", and the existing INT32_MIN case still passing. For IsDigits, "0123456789" is true, and "", " 12", "+12", "1.2", "1e3" and "&HFF" are all false. I will also reflow a few one-line functions and wrapped signatures to match the formatter, with no change in behaviour.